The HTTP server's status queries (Active, BoundPort, ThreadCount) are meant to be callable from any thread, including request handlers, while the main thread activates or deactivates the server. Today those queries can race with deactivation and touch a server that is being torn down. Shutdown must not crash or deadlock when a handler asks for the thread count. Destroying the application must also stop the server first, because its threads call back into the application.

Today SetActive(false) calls tcp_->Stop() and then tcp_.reset() with no synchronisation. Meanwhile Active(), BoundPort() and ThreadCount() read tcp_ directly from whatever thread asks. A handler or another thread can therefore see tcp_ while it is being reset, which is a data race on the unique_ptr. BoundPort() also calls Active() and then dereferences tcp_ again, so the pointer can vanish between the two reads. I'll guard tcp_ with a mutable mutex in the header, and each query takes it once and reads tcp_ under the lock. I need to rewrite BoundPort so it doesn't call Active() and lock twice.

The obvious approach is to hold the lock around Stop(). That deadlocks, because Stop() waits for running handlers, and a handler may call ThreadCount(). So deactivation moves tcp_ out under the lock and calls Stop() after releasing it. Once tcp_ has been moved out, queries report inactive, port 0 and thread count 0, which is acceptable. Activation builds the server unlocked and publishes it under the lock. Activation and deactivation stay main-thread-only, and I'll note that in the header. THTTPApplication needs a destructor that deactivates the server, since the command hook captures `this`. A test should have a handler call ThreadCount() during SetActive(false) and finish without deadlock.